The drawing window only finds out about edits by checking the document's revision on a timer. Edits made through automation, or directly on the session's Document(), are not reported as they happen. A window that has not been told has to keep polling, so it may lag behind or miss them. The document should report each edit once that edit is complete, whatever code made it, so the session and the window can react to real changes instead of polling.

Right now Document bumps m_revision in replaceBytes and erase, and nobody is told. The window's pollDocument compares revisions every 250 ms. I want the document to take a single callback from its holder and call it after each completed edit, on the thread that made the edit. The session can then pass it on as a change notice. Putting the call at the two places where every edit ends catches edits made through automation and edits made on Document() directly, with no need to touch each setter.

The awkward case is duplicate(). It writes the copy's bytes through replaceBytes before the copy sits among the model-space entities and before its handles are registered. A listener that reads the drawing at that point would see a half-built copy. So while duplicate() runs I set m_copying through an RAII guard, which clears it even when an exception escapes, and replaceBytes stays quiet while it is set. duplicate() then makes the call itself once the handle inserts are done. A test should check that staging with no Commit produces no call, that a commit, a copy, a direct setTextValue and an erase each produce exactly one call, and that the revision the listener reads is already the new one.